The agreement tests run Calculate for each beam/column pair and compare it with the search's outcome, but they do it in two places. The exhaustive test has its own per-thread tally, with merge code and a shared table for current-code items. The random-design test repeats the same steps inline. The two copies can drift apart, and the threaded merge is hard to follow. I want one way of running a single pair that both tests use. The results should be gathered after the threads finish. The checks should stay the same: mismatches, error counts, and the pairs each search must keep.

Today `RunChain` walks every other beam against every column. For each pair it runs Calculate on one reused `DesignState`, compares that with `evaluator.Evaluate`, and counts mismatches and errors. It also builds up the nine sets of pairs that each code and option set must keep, and writes the pair's `CoreCurrent` into a `CurrentTable`. That table is shared by reference between the helper thread and the main thread. The test then merges the odd `Tally` into the even one field by field. `RandomAgreement` does the Calculate-then-Compare steps again inline, with its own error and mismatch counting.

The root problem is that the per-pair work is fused to the loop and to the aggregation. I'd rather split it. One function runs one pair on a caller-supplied design and inputs, and returns what that pair yields: the difference text, whether Calculate reported errors, a 3×3 keep matrix, and the `CoreCurrent`. The exhaustive test keeps one such result per pair in a vector sized for every pair, indexed by beam * kShapeCount + column. It folds the vector into counts, the report and the expected sets after `helper.join()`. Each thread writes only its own beams' slots, so no element is shared. The merge code goes away, and so does the separate current table, because the search checks can read `.current` from the same vector. Keeping two accumulators with a mutex would also work, but it leaves the merge logic in place and gains nothing.

The pass logic needs care when I compact it. A doubler-plate verdict may only affect option set 1, a continuity-plate verdict only set 2, and every other verdict all three sets. Writing that as one condition per verdict and set has to give exactly the old branches. The current-code side still takes `pass.value_or(false)` and then requires no doublers for set 1 and no continuity for set 2. Set 2 for the combined code is the AND of both. Each thread keeps its own `DesignState` and `DesignInputs` copy, since Calculate rewrites every compared cell. The per-pair function also sets `inputs.Beam` and `inputs.Column`. That lets the random test still print `inputs.Beam` and `inputs.Column` in its report.

One difference is deliberate. The mismatch report used to hold up to five lines from each thread. Now it holds the first five in pair order, which is more predictable and is all anyone reads. Memory grows, because a string and a keep matrix are now held for every pair alongside the `CoreCurrent`. At this size that is acceptable.

The `PrintTo` overload for `InputSet` seems to add little, probably because the parameterized names already identify each set. I'll drop it along with the similar printers elsewhere. Whether any failure output relied on it still needs a look.

Nothing outside the tests changes. The guard is that both tests keep the same assertions. The exhaustive test still expects zero mismatches and errors only where `expectErrors` says so. It still expects a non-empty set for code 0, option set 0 exactly when `expectDesigns` holds. The searches must still find exactly the expected pairs, with matching `aisc358Pass`, strong-column and panel-zone values. A regression in the compacted verdict condition would show up as disagreement between expected and found pairs in the doubler or continuity option sets, so those comparisons are the key thing to watch.